The game snapshot keeps its own hand-kept list of every play global and record family, which has to be mirrored from game_state.h. If someone forgets to update it, a search's tries leak into one another. The snapshot should copy exactly the Play group of the game-state list, so it never drifts from that list.

Right now capture and restore walk separate tables in the snapshot source: kInts, kDoubles and kGrids, plus a std::tie of the record families. The integer table and the family list each carry a comment saying it must be mirrored from game_state.h. Any global added there and missed here slips past the snapshot. I'll drive both directions through forEachGameGlobal and keep only the Play group, checked at compile time. Writer and Reader each get a global overload set. On the write side, int and double go through value and any RtArray through array. On the read side, RtArray<int> goes through grid, so grids keep their shape, and other RtArrays go through family. The RNG state and the loop are still written after the globals.

The header comment loses its warning about the table and points to the Play group instead. Because the list now holds the globals themselves, WAVE_PHASE and SCREENSHOT_SPRITE move into game_state.h and lose their own definitions. I still need to check which group each lands in, since that decides whether a snapshot copies it. A test should capture, change every Play global, restore, and confirm all of them come back. It should also confirm that grid shapes survive.